The hand-written saved-layout test checks that each section of a saved game's per-turn data reads and writes back line for line, but the events' turn is not covered. A saved game's events section records the pending simple events, each scripted event's remaining times and accumulated chance, and which event ids have already fired. If reading or writing that section drifts, saved games silently lose or corrupt event state. Add the events' turn to the round-trip test so the layout is pinned down.

The test table in SavedLayouts.HandWrittenTextsReadAndWriteBackLineForLine pairs a name, a hand-written text and a lambda that loads the text, checks what it read, writes it back, and returns where reading stopped. The earlier entries cover other turn-data sections, the last one a party's leaders and running mates, but nothing exercises TScenarioEvents::LoadTurnData and SaveTurnData. I want one entry with the smallest text that still touches each part: one simple event naming an issue ("tax"), one scripted event's times left (2) and total chance (7), and one fired id ("EV").

Turn data only makes sense against a loaded scenario, so the lambda first needs a TScenarioEvents built on the shared game and fed a scenario through Load, with one scripted event "EV" that carries its own times, chance and dates, no conditions or outcomes, and a total. The lookup resolves "econ" and "tax" to local TIssue objects, and I check that the simple event's issue pointer is &tax, which proves ids are resolved rather than just copied. Scripted-event fields need TScenarioEvent's full definition, so the test has to include scenario_event.h next to scenario_events.h.

The expectations pin what turn data overrides and what it leaves alone: timesCanOccur becomes 2 and totalChance 7 from the turn text, while chanceOccurs stays 15 from the scenario. HasOccurred("EV") confirms the fired list was read. Null-guarding GetScenarioEvent keeps a misread from crashing the rest of the table. The harness's line-for-line write-back comparison covers the order and count lines.